When the cook book opens in a screen layout that has no tab, button or print places, such as the outfit screen's "main_menu.new_dress" layout, its bookmarks need to stay in step with their spreads. Each bookmark should still have its own slot, with no tab drawn, and the book should still open at the current stage's section. A test should guard this.

The fixture's Open helper prepares a visit and then always runs kScreen with kLayout for 60 frames. On frame 59 it records the book's bookmark spreads, tabs, opened spread and so on. Because the layout is fixed, no test can reach a layout that lacks tab places. In that case the book probably skips the missing slots, and the bookmark spreads and tab flags then drift apart. I am making the layout a parameter of Open with kLayout as its default, so every existing call stays as it is. The new test can then pass "main_menu.new_dress" in place of a separate helper that would duplicate Open's frame capture.

The test opens stage2 with a 2.0 value. It should pin down three things. The bookmark spreads come out as -1, 1, 3. The tabs list has one false entry per bookmark, which shows that the empty slots line up with the spreads and are not dropped. The opened spread is 1. Whether the book code itself needs work to meet this still needs a look. If it collapses the empty slots, that part has to change as well.